The test message builder can't yet produce messages whose HTML body shows images that live in attachments. It has no way to give an attachment a content ID, content location, MIME type or hidden flag, and it can't set a message's internet code page. Without these, the readers that turn message bodies into HTML have no fixtures for inline images or hidden attachments, or for a body encoded in a chosen code page. We want the builder to write all of these values.

Today AttachmentBuilder is just a PropertyBag plus an optional embedded message. Its property IDs stop at the attach method, long filename and MIME tag. MessageBuilder can set PidTagMessageCodepage (3FFD) through SetCodePage. kInternetCodepage (3FDE) is already declared, but nothing writes it. The reader side is gaining content_id, content_location, mime_tag and hidden on Attachment, so the builder has to emit 3712, 3713, 370E and 7FFE, or those fields can't be tested. I'm adding the missing constants next to the existing ones: kAttachContentId, kAttachContentLocation and kAttachmentHidden at 0x7FFE. I'm also adding small setters that return the builder itself, so a caller can chain them straight off AddAttachment's result. Tests could poke props directly, but named setters keep the fixture generator readable and match the existing style of MessageBuilder.

The strings are written as Unicode values and the hidden flag as a boolean. The content ID is stored exactly as given, angle brackets included. Stripping them is the reader's job, and the fixtures deliberately use both "<logo@x>" and "logo@x". SetInternetCodePage mirrors SetCodePage but writes 3FDE. The test should cover both cases: an attachment with all four values set reads back exactly, including the brackets, and one with none set reads back as empty strings and not hidden.